When the merge command writes or rewrites zip archives, some of them can fail to come out as TorrentZip, and nothing is reported. The user believes the output is clean. The run should list each archive that could not be written as TorrentZip, with the reason, and exit with the findings status so scripts notice.

Right now RunMergeCommand sets up a ZipLibrary with just the compression level. It calls RunMerger and returns whatever ReportMergeOutcome gives back, then prints file changes. Any TorrentZip failure inside the zip writer is dropped without a trace. My plan is to give ZipLibrary a pointer to a TorrentZipMisses collector that the writer fills in. After the run I print each miss through a new PrintTorrentZipMisses helper, next to PrintNonTorrentZips. Each line reads "not rewritten as TorrentZip: path: fault text". If the helper prints anything, status becomes kExitFindings. A pointer keeps ZipLibrary copyable and lets the collector live on the command's stack. ZipLibrary and the writer still need the field and the recording code. Whether a null pointer is tolerated elsewhere still needs a look.

One edge case is the order of the overrides. My change always replaces the merge report's status with kExitFindings when there is a miss. That could hide a more severe status. I need to check how kExitFindings ranks against what ReportMergeOutcome returns. A refused run returns early, so no misses print there. The misses should print before the file-change list. A test should force a TorrentZip failure and check three things: the printed line, the exit status, and that a clean run keeps its old status.